The placement run's progress status keeps its own tenth-of-a-second throttle, "N of M placed" text and clearing. The report preview now needs the same kind of progress line for its long commands. Both should share one piece of behaviour, so the two windows report progress alike and the timing rules live in one place.

Today PlacementProgress holds the TLabel, the total, a running placed_ count and a steady_clock time point. Placed adds the count and skips updating until kShowEvery, 100 ms, has passed. Then it writes "x of y placed" and paints. The destructor blanks the caption. StoppedPartWay reads placed_ and total_ for its message. I'm replacing all that state with one shared progress member, which the preview's long-command run also uses. It is built from a callback that sets the label's caption, the total and the word "placed". I chose a text callback over passing the label because the preview shows status on a Qt QLabel through its own ShowStatus, not a TLabel.

Placed becomes "if Reached(Count() + count), paint". So the shared class has to report whether it actually showed something. PlacedSoFar and StoppedPartWay read Count() and Total() from it. I'm dropping the destructor, so the status is probably cleared by the shared class's destructor, and I still need to confirm that. A test should pin down the unchanged caption text, the first update after a tenth of a second, clearing when the run ends, a zero-count step, and the totals in the stopped-part-way message.